Saving a host, or deleting one, does more work than it should when the SSH config or the port-forward side file is large. After a save, the watcher copies the whole forward store more than once. It also reads the freshly written ~/.ssh/config a second time to learn what ssh makes of it, even when the save has just produced that reading itself. The goal is that a save hands the watcher what it already has: the forward store, the ssh reading of the written text, and the bytes written to the side file. The watcher should then take these in without copying or re-reading, and what it records about the files should not change.

Today ConfigWatcher keeps m_sideFileForwards as a ForwardsStore by value. Every place that touches it pays for a copy. noteSideFileWritten takes the store by value and moves it in, but the callers build it from a copy: deleteHost copies sideFileForwards() into keptForwards and erases the host's aliases from it, and HostSave::save copies target.keptForwards the same way. Seen also holds the store by value, so every background reading snapshots the whole map. noteInternalConfigSave always calls followIncludes. That function builds a fresh SSHConfigResolver from m_configText, which is a full parse of the configuration and everything it includes. This happens even when the save already resolved exactly that text, for example in keepDestinationsThroughRename.

I'm changing the member to a shared_ptr to a const ForwardsStore. It is initialised to an empty store, so sideFileForwards() can always dereference it. The save and the watcher can then share one immutable store. Seen gets the same pointer, so a reading on another thread sees a stable snapshot at no cost. loadInitial, takeIn and takeInSideFileIfChanged wrap what they read with make_shared. noteSideFileWritten takes the pointer and falls back to an empty store if it is handed null. Callers stop erasing aliases from a copy. They pass a list of released names to saveDocument, which leaves them out while writing. That means the SideFiles include goes away in those files. HostSave::Target now takes the store by pointer.

For the resolver, noteInternalConfigSave gains an optional read. I use it only when the file on disk still equals written, tracked as asWritten. If another program wrote in between, the save's reading describes text we are not holding, so followIncludes must parse what is actually there. followIncludes takes the optional reading and otherwise builds one as before. I thought about letting followIncludes compare texts itself. But only noteInternalConfigSave knows whether m_configText came from written, so the decision belongs there.

The side-file identity needs the same care. After a write, FileIdentity::of stats and hashes the file again. When the save tells us the bytes it wrote, FileIdentity::ofWritten can take the identity from those bytes and the path instead. I still need to confirm that it records the same identity a later check would compute; otherwise every save would look like an outside edit. When unchanged is true the identity stays as it was, as before.

Edge cases: a save that passes no reading or no bytes must behave exactly as today, so both parameters default to null. deleteHost passes no reading and keeps the old path. If the config cannot be read after the save, content is empty, asWritten is false and the reading is dropped. A null forwards pointer must not leave sideFileForwards() dereferencing null.

Tests should cover several cases. Saving a host and then running an external-change check must raise no event, either for the config or for the side file. A deleted host's forwards must be gone from the store and the file, while the other hosts keep theirs. A save raced by an external write must end with a resolver for the text on disk, not the saved text. And a reading taken before the save must still report the store it started with.